Each PIC family window file defines its own caption and package tables inside an anonymous namespace, and gives them long family-prefixed names such as kPic16fEeCaptions. Those prefixes are noisy and inconsistent from file to file. I want the tables grouped per family so they read uniformly as plain names like kCaptions, and I want this to change no behaviour at all.

In this file, kPic16fEeCaptions is a PicCaptionTable that sits in the anonymous namespace, and StartSession passes it to StartFromEntry along with PicCheckBoxPackages(true). The other family files follow the same pattern with kPic16f87xaCaptions, kP16f628aPackages, kP12fxPackages and so on. Each one carries the family name in its identifier only to keep it distinct. That makes the names long, and it is probably why they are inconsistent. The table contents are fine. Only the naming is the problem.

I'll put a named inner namespace, pic16fee, inside the existing anonymous one and rename the table to kCaptions there. I keep the anonymous namespace so the table still has internal linkage. I could drop the prefix and rely on the anonymous namespace alone, but if these files are ever built as a unity build, identical kCaptions names could clash. The per-family namespace avoids that. The only use to update is the call in StartSession, and the table's entries stay exactly as they are. A test only needs to confirm that the build passes and the session starts as before. The sibling files get the same treatment.